The section golden test checks resultants bit for bit by reading every word of each line back through strtod and comparing the bit patterns, with a special case for failed sections marked "F". That is roundabout and rests on parsing being exact. If the recorded text names every bit, a plain string comparison does the job. I want the check to work that way.

Today the test builds a `bits` lambda that splits a line with an istringstream, runs each word through strtod and bit_casts it to uint64. Then it compares the vectors, or requires "F" on both sides when the golden line is "F". This only works because decimal text has to be parsed to recover the exact double. It needs `<bit>` and `<sstream>` just for that, and it hides whether a parse went wrong. If the resultants are written as hex floats, the text already names every bit. A sign change on zero or a move in the last place then shows up as different text, so `lines[i] != golden[i]` is enough. The "F" case falls out of the same comparison, since "F" equals only "F". The `failures` count stays for its later use.

I fold the difference counter into the condition so only the first 10 differences are reported, as before. The comment changes to say why text equality suffices, and the two includes go. The lines this test writes, and the recorded golden file, probably need to use the hex form. The recorded file probably needs rewriting with TARVELO_WRITE_SECTION_GOLDEN set. I still need to check that hex output is the same on every platform we test on, since a library that formats %a differently would make this comparison fail.